The history and due-list statements have little test coverage for the cases that matter in practice. History should give one row per job line, including a line that names the vehicle in another vehicle's job (matched regardless of case and with quotes in the registration). It should also give a row for a job without lines. Rows come newest first by sort date, and the date filter applies to that sort date. A due date worked out from a month-end visit must stay in its target month. A work whose vehicle no longer exists must show an empty registration, and abandoning it must find nothing.

The existing tests already check that history lists one row per job line with a shown date and a sort date, and that a date selection narrows on the sort date. They do this against the demo sample quote registration. That data does not isolate the awkward cases. There is no job without lines, no line that names our vehicle inside another vehicle's job, and no line whose exit date is empty so that the job's dates have to stand in. I want a fixture I build myself, with job numbers taken past the current Max of TAFF_Numaff so nothing collides. The fixture is removed at the end.

I use the registration ZZ'HIST because the quote character checks that historyStatement escapes its argument. The line in the third job names it as zz'hist, in lower case, which checks that matching ignores case. That job's own registration is ZZ-AUTRE. The second job has one line for our vehicle with a null exit date and one line naming ZZ-AUTRE with an exit of 20/06. Because the job itself is ours, I expect that second line to be listed too. The first job has no lines at all. From this I derive four rows in order: j3 at 30/08, j2 at 20/06, j2 at 01/06 and j1 at 01/03. The j2 line without an exit shows the job's planned date but sorts on the job's exit, 09/06. The same holds for j1, which shows 01/03 and sorts on 05/03.

The selection check rebuilds the statement from historyBase, historyCondition and SortDate, the way the screen probably does. I use a strict "greater than" on #06/09/24#, read as month/day, so 9 June. That must keep exactly the two rows that sort on 30/08 and 20/06. The j2 line sorting on 09/06 falls out on the boundary even though it shows 01/06. This pins that the filter uses the sort date and not the shown date.

For the due list, month-end arithmetic is the risk. A visit on 31/01/2024 with a period of 1 should fall due on 29/02/2024, not roll into March. I probably need to check how dueStatement adds months and fix it if it doesn't clamp. With reference 29/02 the work must not appear, and with 01/03 it must, with DatePrev equal to 29/02. So being due means the expected date is strictly before the reference. A second row with period 0 and an old date must never appear, since a zero period means no recurrence. These rows have no matching TVEH vehicle, so TVEH_IMMAT should come back null. That checks the join keeps orphaned works instead of dropping them.

That null leads to the abandon test. The dialog looks up the work by registration and work type. An orphaned work shows an empty registration, but a FindFirst on TVEH_Immat = '' must match nothing, because null equals no string. So abandoning such a row edits nothing. I add that assertion next to the existing "not found" case before the real VID lookup.

Edge cases I keep in view are a leap-year February and the exact boundary date in both the selection and the due check. Cleanup has to happen as well. I delete TAFF_DETAIL before TAFF for jobs from j1 upward, and the ZZ'FIN detail rows, so other tests in the fixture see unchanged data. If any statement fails these tests, the fix belongs in the statement builders, not in the tests.